Several places build strings with std::string(...).append(...) chains, each with a comment blaming a GCC 12 -O3 false warning about overlapping copies. That workaround is no longer wanted. The code should go back to plain "literal" + std::to_string(...) concatenation, which reads more simply, with the same behaviour.

In the PrivateServer constructor I build the socket path, the lock path and the display string for each candidate n from 170 up to (not including) 230. Right now each one starts from an explicit std::string and calls .append. The comment explains why: GCC 12 at -O3 misreads "literal" + std::string as an overlapping copy. That gives clumsy code to work around one compiler's diagnostic. The same pattern exists in a FIO test that builds file names "f" + k. Going back to operator+ gives exactly the same strings, so the stat checks, the choice of display_ and the Xvfb argv are unchanged.

The risk is the build itself. If the project still builds with GCC 12 at -O3 and treats warnings as errors, the spurious warning could come back and break that build. I should check which toolchains and warning flags the project uses now, and search for any other spots that still carry the append workaround so they get reverted together. No new test is needed. The existing PrivateServer and FIO tests that create many files already exercise these strings and should keep passing.